Values typed into an input form can be lost. If the user closes the form with the close box, or a script saves the workbook while a form is still on screen, whatever the form holds never reaches the store. The next time the form opens, the typed rows are gone. The wanted behaviour is that closing with the close box stores the form's inputs first. The project information form is the exception, because it keeps its own guard. Re-showing or hiding a form that is on screen should keep its inputs too, and so should saving while it is open. An unload done by code still stores nothing.

Today the framework registers only "<form>.UserForm_Initialize" and "<form>.UserForm_Terminate" for each form. The rolled-frame tests know this: they expect those two names under every rolled form. When they count frame procedures, row handlers and click events, they skip exactly those two suffixes, written out by hand in several places. The same suffix pair is copied across the cladding, angle, plates and rolled test files.

I am giving every form except fmProInf a framework QueryClose. When the close mode is the control menu, it stores the form's data and then lets the form unload. That puts a third framework entry under each rolled form. The hand-written suffix checks would then count ".UserForm_QueryClose" as a frame procedure, and the expected totals (frame of 7, and the procedure and event tallies) would break. Rather than adding a third suffix everywhere, I'm using the shared `testing::IsFormFrameworkEntry` helper, so the next framework entry only has to be added once. The registry test should also expect the QueryClose name alongside Initialize and Terminate for every rolled form.

The SST test needs care. It currently calls `Show("fmIRol")` on each pass of the loop. Showing a form again while it is on screen now probably stores what it holds and reloads it, so row 7 filled by the previous pass would be carried over through the store. That mixes storage with what the test means to check, which is that the move stops on a weighted row with a bad SST. I'm showing the form once before the loop and reusing it, so each value is tried against the same instance. The assertion on the message count before and after stays as it is.